Several test sources and the example program are not formatted the way the project's formatter wants them. Lines are wrapped by hand at inconsistent widths, some run past the column limit, and a few short statements are squeezed onto one line. A format check over the tree therefore flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. Bring these files into line with the configured style so a format check passes cleanly and future diffs show only real changes. Behaviour, test content and values must not change at all.

Today the settings command-line tests declare their `Demo` members with hand-chosen wraps. `rate`, `verbose` and `fileOnly` each break early even though `fileOnly` fits on one line within the limit. The `Argv` list in `ValuesOfEveryKindReachTheirVariables` is split arbitrarily. The terminal-wait test indents its lambda body far to the right under the `runChild` call. The other sources have the opposite problem: a few `ZnConfigVariable` constructions, a switch in a helper and an `EXPECT_EQ` with a long expected string run well over the limit, and a one-line `spit` helper does not match the style for short function bodies. None of this affects behaviour. It is only drift that builds up when code is written without running the formatter.

The fix is to run the project's clang-format configuration over the affected files and keep what it produces, rather than re-wrapping by hand. Hand-wrapping is what caused the drift. Only the tool's own output will stay stable under later format checks. The result has some odd-looking spots. Braced initializers that span several lines get laid out as aligned columns, as with `&settings,        "&rate"` and the two-row `Argv` table, and `host`, `port` and `origin` gain padding after `&net,`. I could avoid that by switching those members to parenthesized construction, which the example program and the config-variable tests already use. That would change how the code is written, though, not just its layout. Keeping the work purely mechanical is easier to review, so I accept the tool's column alignment.

For edge cases, I need to be sure nothing semantic moves. Every string literal stays byte-identical, including the multi-line expected dump kept whole in an `EXPECT_EQ`, the XSD attribute search string and the `novalue.xml` document. Argument order and count in every constructor stay the same. The ten `Argv` words stay in the same order. The lambda passed to `runChild` keeps its sleep, its `waitpid` check with `WNOHANG`, its failure message and its write to `master`. Only whitespace and line breaks differ.

The same pass has to cover every file that drifted, not just this one. That includes the settings-file tests with `Valid`, `spit` and the `argv` array, the config-variable tree and command-line tests, the example `main` with `verbose` and `host`, and the helper that builds variables by `n % 5`. Other files may need it too, so it is worth running the format check across the whole tree afterwards rather than trusting this list.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged. That includes the exit tests that fork children and wait on a terminal, which are the most timing-sensitive. A formatter dry run over the tree should report no differences. That dry run is what this work is meant to secure.